The groups window exposes its label and height setters under Italian names, setGruppi and setAltezza. Tikora's forwarding methods already use English names, setGroupsLabel and setGroupsHeight. The window's setters should match those English names so callers read consistently and the forwarding stays obvious.

Today Finestra has setGruppi, which writes the text into the gruppi_ label, and setAltezza, which converts twips to pixels into outerHeight_ and calls applyHeight. Tikora's setGroupsLabel and setGroupsHeight just forward to these, so every call through Tikora goes through two different names for the same thing. Form_GotFocus also calls them when it fills in testogruppi_ and the height from altezzaGruppi. I am renaming the two setters to match Tikora's names and leaving the bodies alone. Neither behaviour changes. I am not renaming gruppi(), gruppi_ or altezzaGruppi in this pass, which keeps the edit small.

The header declarations, the definitions, the calls in Form_GotFocus and Tikora's forwarders all have to change together. While I am in Tikora I am also renaming its sessione_ member to session_. A project-wide search should confirm no other caller still uses the old names. There is no new behaviour to test, so a clean build plus the existing tests, if any, should be enough.